The memory-transfer loop accepts two kinds of target image. One starts zero-filled. The other starts with whatever the allocator handed back, and for that kind the loop has to zero every row's padding itself, plus any rows the source never brought. Supporting that second kind means an extra flag on the image, a second way to create a DIB section, a clearing pass after the loop, and a set of tests. All of that exists to save one clear of the image.

I want targets always to start zero-filled and the loop to write only what strips bring. The contract becomes simpler, and stale memory has one less route into a finished image.

Today `MemXferLoop` does its work in two steps. It allocates the strip buffer, catches `std::bad_alloc` by leaving the buffer empty, and, if the buffer exists, calls `PlaceStrips` with a `rowsDone` counter. Whatever result comes back, if `image.cleared` is false it then calls `ClearRowsNotBrought`. That zeroes the rows from `rowsDone` on: the last rows of the image, or with `flip` the first ones. Inside `PlaceStrips`, every row it copies also gets its padding memset when the image is not cleared. So the uncleared mode touches the row copy, the loop's shape, and the allocation-failure path.

The only gain from that mode is skipping one clear before the strips land. In exchange, every path out of the loop, including early end, cancel, failure and a failed allocation, has to leave the image fully written. The header comment spells this out, and a dedicated test checks it against a cleared twin. Each new exit path would have to remember this duty. It is also the kind of rule that, if broken, leaves leftover heap bytes in a saved image without any visible error. Dropping the mode removes all of that.

I could keep the flag at its default of true, but the second code path and its tests would stay. I could also have the loop memset the whole image up front, but that spends the same pass while putting the job in the wrong place. The allocator already hands back a zeroed section through `CreateDIBSection`. So I am removing `cleared` from `TStripImage` and folding `PlaceStrips` back into `MemXferLoop`. A failed strip allocation now returns `TWRC_FAILURE` straight away without calling the source. The row copy carries a short comment saying the padding of a spread row stays zero because the image started that way. `ClearRowsNotBrought` goes away completely.

The edge cases are easy to reason about now. When a source ends early, cancels, or fails on its first call, the missing rows were never written, so they stay zero whether the image is turned or not. The `StripFits` checks and the rule that zero rows with `TWRC_SUCCESS` is a failure do not change. On the platform side, `CreateDIBSectionUncleared` and `UniqueSection::CreateUncleared` lose their reason to exist, so I am removing them and their test. Any caller that builds its target with the uncleared constructor needs a look and should switch to the cleared one. Otherwise it would pass an image of garbage into a loop that no longer cleans it. The header comments on `TStripImage` and `MemXferLoop` also need to drop the text about uncleared images.

In the tests, `Target` loses its `cleared` parameter and always fills its bytes with zero, ahead of the guard bytes. The layout test stops looping over both modes and runs each case once. For every row it checks that the packed bytes match `Sample` and the padding is zero, that the guard is intact, and that every length the source saw equals the buffer size. The test comparing uncleared against cleared results goes away because there is nothing left to compare. The flip test now builds its turned target cleared like the other. The DIB section size-refusal test checks only `CreateDIBSection`, and the `<cstring>` and `<tuple>` includes are no longer needed there.

What the remaining tests pin down is that a zero-filled target comes out with exact rows, zero padding and untouched guard bytes, both straight and turned, matching what `FlipImage` would produce afterwards.